During a drill, when a card tile has keyboard focus, keys like Space and the arrow keys should take the card and move between cards. Today a window shortcut bound to the same key can fire first, for example going on to the next card. While a card has focus, these keys should act on the card and leave the window's shortcuts alone.

Right now DrillGameField::eventFilter only handles QEvent::KeyPress on a DrillTile, and only while taking. Qt asks about shortcuts before it delivers the key press. If a window-level QShortcut exists for Space or Right, it matches first, and the tile never sees the key. The fix that fits how Qt works is to also handle ShortcutOverride in the same filter. For the field's keys (Space, Return, Enter, Left, Right, Up, Down), I accept the override event and return false. That way the real KeyPress still arrives and goes through the existing switch. I only do this when there are no modifiers, or only the keypad modifier, so Ctrl+Right and similar still reach their shortcuts. Keys outside the list get their override rejected. Once taking ends, the filter ignores these events completely.

The test window needs to be truly active, not just exposed, because shortcuts and focus depend on it. The test should add window QShortcuts on Space and Right, play through a full drill, and check that neither one fires.